The application's quit state is split up today. The run list keeps its own stopping and wait-ended flags. Each model context keeps its own save refusal. The database keeps a separate lock-wait switch. These can disagree, so one context may still store changes that the person chose to quit without. One quit should hold a single state that every part reads, and tests should be able to build a run list over a fresh state of their own.

`RunsInProgress` now tracks the quit itself. `stopAll` sets `stopping_`, `stopWaiting` sets `waitStopped_`, and `add` and `sleep` read `stopping_`. `ModelContext::refuseSaves` sets a per-context `savesRefused_`. `Database` has a static atomic `lockWaitsEnded` that someone must set through `setLockWaitsEnded`. Because the state is held in three places, refusing saves on one context leaves the others willing to save, and ending the quit's waits does not by itself stop lock waits. I want one `QuitState` that the list reads and moves on. The list's `shared()` instance uses `QuitState::shared()`, and the contexts and `waitForLock` read that same shared instance.

The tests construct their own `RunsInProgress`, so the list should take the state by reference in its constructor rather than reach for the global. Each test then gets a fresh `QuitState`, and the process-wide one stays untouched. That keeps the existing cases independent: stop cancels every run, a task past the bound is named and left, and `stopWaiting` ends the wait at once. The other callers still need a check. Anything that called `Database::setLockWaitsEnded` has to move to the quit state. Tests of refused saves probably have to reset the shared state, since the refusal now lasts for the whole process.